The source doesn't match the project's formatting style. Access specifiers in a class sit flush with the class keyword instead of being indented, and long `ui::copyMenu` calls in context-menu handlers run past the line limit. Bring these files in line with the formatter's output so format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `AccessibleAnswerArea` start at column zero. The style we format to indents access specifiers by two spaces, so the formatter rewrites them. The one-line `ui::copyMenu` call in `AnswerArea::contextMenuEvent` is also too long for the column limit. Because one of its arguments is a lambda, the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line, not one argument per line. `MatrixLabel::contextMenuEvent` has the identical call shape, so it gets the same reflow.

This is whitespace only. The order of the arguments, the lambda capturing `this`, and the conditions `!lines_.isEmpty()` and `!text_.isEmpty()` all stay as they are. I'll use exactly what the formatter emits rather than hand-wrapping, so re-running it is a no-op. Other files may need the same treatment, and I should sweep the tree with the formatter. There is no behavior to test. The check worth having is that the formatter's dry run reports nothing after this.